When the gallery generator runs a second time over the same picture tree, the result should match the first run, and today it does not. The run renames entries and writes files into the folders, so their dates change, and the next run lists folders and pictures in a different order. A web-safe renaming can also produce the name of one of the run's own output folders. An unreadable "dirname.txt" or "dirinfo.txt" is not reported, and an unreadable one is still copied along. Leftover temporary files from an interrupted run stay in the output folders. Repeated runs should give the same, clean result.

At present the gallery walk renames each subfolder that has pictures through DateiWebsicherUmbenennen and writes its pages and previews. Nothing keeps the folders' modification dates. When the order depends on dates, a run that touches a folder (renaming its entries, writing a name file) moves it in the next run's order. The reduce-originals walk reserves only "dirinfo.txt" and "dirname.txt" as names that are already taken. A folder can therefore be renamed, or get a target name, equal to the HTML, large-picture or preview folder. The walks skip those names, so the folder would vanish from the next run.

For the dates, I want to record them and restore them at the end, rather than avoid writing at all, because the run has to write. There are two helpers. One records a folder's current time in lauf.Ordnerzeiten if modTime gives one. The other sets every recorded time back and clears the list. The top folder is recorded once, when ordnerIndex < 0. A subfolder's time has to be read before DateiWebsicherUmbenennen, because renaming it and its entries changes it. It is stored under the new name and only if the rename succeeded and a time was there. The reset call still has to be placed at the end of the run in the caller, and I need to check that it runs on abort as well.

Equal dates still leave the order open. After collecting, I stable-sort the new part of Ordnerliste (from erster) and Bildliste by fs::nameLess on the current names. These are the names the next run will list, so equal dates break the tie the same way in both runs. Bildliste is sorted from its beginning. Probably it only holds this folder's pictures at that point, but that needs a look.

For names, a helper gathers the non-empty output folder names from the Lauf. The reduce walk seeds its vergeben set with them plus the two side files. The gallery walk passes them to DateiWebsicherUmbenennen as the occupied set. The header gets matching declarations, and it needs <set>.

Side files need a readability check. The helper returns false quietly if the file does not exist. If the file exists but readFile fails, it reports "Fehler beim Einlesen der Datei" with the path and returns false. The reduce walk then skips such a text file, just as it leaves out an unreadable picture. The gallery walk checks dirname.txt up front, and dirinfo.txt only when CBdirinfoeinbinden is checked, so the user learns about the problem. Before listing, I sweep stale temporaries from the target and from the preview folder when it is set. sweepStaleTemps probably removes leftovers of interrupted atomic writes. I still need to confirm that it never touches user files.

Tests should cover several cases. Two consecutive runs over a tree with equal folder dates should give the same folder and picture order. Folder dates should be unchanged after a run. A source folder named like the preview folder should get another name. An unreadable dirinfo.txt should produce the error and not be copied. A missing one should stay silent. A stale temp file in the preview folder should be gone after the run.